The program's file dialogs list files' sizes and dates in the system's language. They should use the language the program is running in instead, so a user working in one language does not get a mixed listing. The dialogs' own texts, including our "in use" warning, should also be translatable.

Today every dialog from openFileName and saveFileName is a non-native QFileDialog set up in show(). Its listing comes from QFileSystemModel, which formats sizes and modification dates in the system locale no matter what language the program is using. The refusal message in refuseHeldOpen is a plain QStringLiteral, so no translator ever sees it. I want one place that holds the language to show, defaulting to QLocale::system() until someone sets it. I also want a way to apply it to any QFileDialog, so that dialogs built outside show() can match.

Setting the dialog's locale alone probably does not fix the listing, since the model formats its own text. So I plan to put a QIdentityProxyModel in front of it. The proxy rewrites only DisplayRole for the size column (1) and the time column (3), and it leaves directories' sizes blank. For anything else it falls back to the source model's data: other roles and columns, and the case where the source is not a QFileSystemModel. The warning text goes through QCoreApplication::translate under the "FileDialogs" context. A test should set a non-system locale and check that a file's size and date text in the dialog's listing follow it, and that a directory's size cell stays empty.